Button titles, paths and parameters can be any length today. The add/edit dialog accepts a 10,000-character title, and the import also takes anything. Each field should have a fixed maximum length, counted the way Windows counts characters. Both the dialog and the import should refuse text over the limit with a message, so oversized data never gets stored.

Right now a record's fields get handled in reading and escaping, as in ReadButtonRecord and DoubleApostrophes, and in the dialog validation, which trims them. Nothing checks length. The limits are declared in the header as 260 for a title, 32767 for a path and 2048 for a parameter, counted in UTF-16 units because that is how Windows measures. On platforms where wchar_t is 32-bit, a character beyond U+FFFF takes one wstring element but two UTF-16 units. So I count each element once and add one more for any element whose value does not fit in 16 bits. Where wchar_t is 16-bit that extra term never fires.

I also want one helper, FieldOverLimit, that reports the first offending field in title, path, parameter order. That way the import and the dialog share the same limits, though the dialog still checks each field itself. The dialog validation calls LengthInUtf16Units on the trimmed fields and focuses the offending control. The existing 10,000-character title test has to become a title exactly at the limit, which is accepted and stored whole. Further tests should pin that one unit over the limit is rejected, and that an astral character counts as two.